Copying a URL is expensive today. Every copy duplicates the full text string and the component layout, and URLs get copied a lot: requests, responses and tasks each keep their own. Because a URL never changes after it is built, these copies are pure waste. Copying should be cheap while everything users see stays the same: the accessors, equality, hashing, withRawPath and resolving against a base URL. A moved-from URL should also be left in a clear, usable state, reporting an empty absolute string and no components.

Right now a URL holds two members by value, `text_` and `layout_`. Copying one copies the string and the Span-based Layout, which is nine spans. Every accessor in this file reads those members directly. `raw` takes a substring of `text_`. `user`, `password`, `host` and `port` pass a span from `layout_`. `hasHost` slices `text_` with the host span. `isFileURL` checks the scheme span. `withRawPath` splices a new path into `text_` and parses the result. `URLWithString(text, base)` reparses `base.text_`.

URL is immutable, so copies can share one heap block holding the text and layout behind a `shared_ptr<const Storage>`. A copy then costs one reference count increment. I prefer this to interning strings or a copy-on-write scheme because nothing ever writes to the data, so a const shared block is all I need. I'll put the text and layout in one struct, so there is one allocation per URL and the layout sits next to the text it indexes. Going through the pointer means every direct use of `text_` and `layout_` in this file has to change. I'll add private `text()` and `layout()` accessors and switch every call site to them, which keeps the bodies almost identical. In `withRawPath`, a local variable is named `text`, and it would now shadow the `text()` member. I'll rename it to `replaced`.

The main edge case is move. A defaulted move would leave a null `storage_`, and then `absoluteString()` or `operator==` on a moved-from URL would dereference null. So I'll write the move constructor and move assignment myself. They swap in a shared empty storage: a leaked static `Storage` wrapped with the aliasing `shared_ptr` constructor, so it has no control block and no reference count. That keeps moves noexcept and free of allocation. A moved-from URL then reports "" and all components as nullopt, and I'll document that in the header. Copy construction and copy assignment stay defaulted. Equality compares pointers first, which is a cheap shortcut for shared copies, and falls back to comparing the strings. Hashing still hashes the text, so equal URLs keep equal hashes.

Beyond this file, the header needs the new members, and it probably needs `<memory>` and `<utility>` for `shared_ptr` and `std::exchange` if they aren't already included. Anything else in the class that still touches `text_` or `layout_` directly, such as `parse`, `path()`, `hasDirectoryPath` and `standardizedURL`, still needs a look so it compiles against the new storage.

Tests should check several things. A copy compares equal, hashes the same and returns the same components as the original. After a move, the source's `absoluteString()` is empty and `scheme()`, `host()` and `port()` are nullopt, and the source can be reassigned and compared without crashing. `withRawPath` and base resolution still give the same results as before. Two URLs built separately from the same text still compare equal through the string fallback.